The move of a to-do onto the planner writes to two database files, and today only one crash point is covered: a kill placed exactly between the two writes. Nothing checks what happens when the process dies at an arbitrary moment during a long run of drops, such as halfway through a write or during a commit. We want a test that kills a busy mover at random moments, repeatedly. After each kill, both files must pass an integrity check, and every to-do must still exist somewhere, with at most one duplicated per kill. This matters because losing a user's to-do is the worst possible outcome.

The existing crash test, KilledBetweenTheTwoWritesLeavesBoth, starts this same test binary as a child process. It passes the folder through ChildFolderVariable, forces QT_QPA_PLATFORM to offscreen, and filters gtest down to MoveCrashChild.StopsBetweenTheTwoWrites. It then waits for the child to print a marker and kills it. That pins one deterministic point and shows the to-do survives in both files there. It says nothing about kills that land inside a SQLite write, inside a commit, or between a drop's bookkeeping steps. I want coverage for those too.

I need a second child mode. It opens the form in the given folder and keeps dropping the first list item onto the planner until the list is empty. Before it starts, it prints STARTED. When the list runs out, it prints ALL MOVED and then sleeps forever so the parent can still kill it. The cell coordinates vary with i % 7 and (i * 2) % 46, so the drops don't all land on one slot. Since this mode needs the same spawn boilerplate as the existing test, I'll pull that into a startChild helper that takes the variable name, the folder and the test filter. The old test then calls it with ChildFolderVariable. A separate LoopFolderVariable keeps the two child tests from both activating in a single child run. Each child test skips when its variable is empty, so in a normal run it does nothing.

In the parent, I close the form's table, clear tododb with a raw connection, and insert 300 to-dos inside one transaction. Then I reset the form so the parent holds no handles. I use a seeded std::mt19937 so that any failure can be reproduced. The loop runs up to 12 kill rounds. Each round starts a child and waits for STARTED, leaving the loop early if the child stops running. It then sleeps a random delay below 400000 microseconds and sends SIGKILL. Each round continues on the state the last one left behind, so later kills hit a database that has already been crashed into. If a child has printed ALL MOVED, the loop stops.

After each kill the checks are as follows. First, PRAGMA integrity_check must return "ok" on both files. Second, no plandb row may have a null or empty SUBJECT or a null NOTES, because a half-written appointment is also a loss. Third, I collect the subjects from each file into sets. Their union must have size 300, which means no to-do vanished. Their intersection must have size at most 1, because only the drop in flight can leave a to-do in both files. Fourth, the number of plandb rows minus the number of distinct moved subjects must not exceed kill + 1. A to-do left in both files gets moved again by the next child, so each kill can add at most one extra appointment.

One edge case is a kill before STARTED is even read, or a child that finished all its moves before the kill. Both are fine: the invariants still hold, and ALL MOVED ends the loop. The subjects are unique by construction ("To-do %1"), so comparing sets of subjects is sound. The reliance on TRawDb's Value and Rows, and the loop's use of OnDragDropCell with SetSelected, assume those helpers behave as they do elsewhere in this file. I should confirm that Rows returns a list of QVariantList.

I need two new includes: QSet for the sets and random for the generator. The test deliberately does not assert a particular timing. Its value comes from sampling many crash points while holding firm invariants.